Every request now waits for an HTTP worker, including cheap ones like auth status and server info that are answered from memory. The event loop should answer those at once. It must not do so when answering would run a slow password hash on the loop.

Today checkPassword in this file returns true right away when no password is configured. Otherwise it reads the Basic Authorization header and verifies it. Verification can run Argon2id, which blocks for a long time. The event loop is about to answer quick routes itself, so a route like /api/info is only quick if its password guard will not block. I can't mark it quick unconditionally. I add passwordAnswersAtOnce, which mirrors checkPassword's early exits. With no password configured, or no usable Basic password in the header, it is quick, because the 401 goes out without hashing. Otherwise I ask passwordVerifier_->AnswersAtOnce, which says whether the candidate matches the remembered accepted digest for the current PHC.

This prediction has to agree exactly with what Verify then does. Otherwise the loop stalls on a hash, or easy requests go to workers needlessly. The verifier test should pin this down step by step: the first check, a wrong password, a new salt, an old config after the salt changes, and no password at all. The route table needs a quick test for each quick route, and the server needs SetQuickTest to hook into router_.Quick. Whether the 429 backoff path ever blocks before hashing still needs a look.